Several of the stream and compression test files each define their own copies of the same helpers. There is a byte-vector alias, a function that copies a ByteWriter's buffer into a vector, and a seeded random-byte generator. One file calls the generator RandomBytes while the others call it Random. The copies can drift apart, and every new test file has to paste them again. I want a single shared definition of these test utilities that all the stream tests use. The tests should keep producing exactly the same data.

Right now this test file declares Bytes as std::vector<uint8_t> and defines Contents, which builds a vector from ByteWriter::Buffer() and Length(). It also defines RandomBytes, which seeds an std::mt19937 and fills n bytes with truncated rng() outputs. The sibling test files define the same Bytes and Contents helpers, and two of them also define the generator, but they name it Random. None of this differs between files except the name, so duplication is the only real reason each file carries them. That invites subtle divergence, for example one file changing the seeding or the truncation.

The plan is to put Bytes, Contents and Random into a shared header in the voxpatch_test namespace, next to the existing logcapture header under deps/voxpatch. Each test then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay short. I am standardising on the name Random because most files already use it. In this file that means renaming the four RandomBytes call sites: the StreamBundle round-trip, the CRC reference loop and the two in the two-thread CRC test. The shared Random has to keep the exact algorithm, mt19937 seeded with the given uint32_t and static_cast<uint8_t> of each draw. The CRC reference comparisons do not depend on specific bytes, but the suites should still exercise the same data as before. I am leaving ReferenceCrc local because only this file needs it. The program tests have their own duplicated Ops and Table helpers, and those go into their shared helpers header the same way.

The edge cases are few. The using-declarations must not clash with anything the files still define, such as the local Text or Varint helpers, which stay per-file. Contents must remain usable on an empty writer. The random header and the <vector> include may now be needed only by the shared header, so I should check for leftover unused includes. No new test is needed, because the existing suites passing unchanged is the check that the shared helpers behave identically.